The desktop window mode follows the store, but the entries' ages do not advance unless the store changes. The window also behaves like an ordinary window on X11. It should re-read periodically so ages stay current, honouring the same tick option as follow mode. On X11 it should sit below other windows and appear on every workspace, like a desktop widget. The help text should say both.

Today the help says --window follows the store like --follow. It also says --tick only applies with --follow, printing again every TIME (default 30s, at least 1s) so that ages move. So a window left open shows ages frozen at the last store change, and the stale marking from --stale-after probably never flips on its own. The window is also an ordinary top-level window, which gets in the way of its use as an always-visible status panel. My plan is to drive the window's refresh from the same tick value rather than a separate option, so one setting governs both modes with the same default and minimum. I also want to request below-other-windows and all-workspaces hints where the backend is X11. Elsewhere those hints may not apply, which is why the help names X11.

Besides the window code, the option parsing probably needs a look so that --tick is no longer rejected or ignored without --follow. The usage text should describe --tick as "read again" rather than "print again", since the window redraws instead of printing. A test should pin down that --tick is accepted together with --window and that the 1s floor still holds there. It should also check that the usage text matches.